The `protection` and `eme` commands always exit 0 once they have computed something, even when the `KEY=value` lines never reach standard output (a closed pipe, a full disk). A script then reads nothing and believes the run succeeded. Both commands also accept inputs the reference tables do not cover and fail later with an indirect message. A system noise temperature of 0 K, for example, surfaces only as "SN has no result". Wanted: a failed write is reported with the command's prefix and a failure exit code. Out-of-range inputs are refused up front, naming the input to change.

Today `printValues` opens a `QTextStream` on stdout, streams each key and value, and returns nothing. Both commands then return 0 regardless. Nothing checks whether the bytes were written, so output failures are invisible to the caller. The sibling commands `ops` and `check` now go through `printOut(messagePrefix(self), text)` and return `kExitFailed` when it fails. I want these two calculators to behave the same way rather than keep their own stream.

I'll build the whole block as one `QByteArray` in UTF-8 and hand it to `printOut` once, so there is a single point of failure and a single message. `printValues` takes `self` so it can form the prefix, and it returns a bool that each command maps to 0 or `kExitFailed`. The concatenation has a catch: the key is a `const char*`, so I join `"="` to the UTF-8 value first and only then prepend the key. That way the expression is always a byte-array operation, never pointer arithmetic on two literals. Once `QTextStream` is gone its include goes too.

The second problem is range. The calculators can now say when an input lies outside what the tables cover, through `rangeProblem()`. In `protection` I check it before the verdict test. Otherwise an out-of-range cable length would be reported as a missing field strength or a generic "値のない入力があります", which sends the user looking in the wrong place.

In `eme` I put the check after the result list is assembled but before the search for the first value without a result. The rule is that the cause comes before anything that follows from it. `EmeCalculator::rangeProblem` covers the transmit feeder, the receive feeder unless a preamp is fitted, and the noise temperatures. It refuses a negative receiver temperature and any system temperature not above 0, and a NaN also fails `!(*ts > 0)`. Its message names the NF and antenna temperature the user typed.

That makes the existing `noNoise` entry for Ts = 0 K unreachable, so I drop it and leave a comment saying it is refused earlier. The bandwidth-0 reason stays, because a zero bandwidth is still legal input and still leaves k·Ts·B without a logarithm. The GUI's `WriteEmeCase` also declines while a range problem stands. That keeps the CLI and the window agreeing on what counts as a valid case, though that code lives outside this file.

Tests should pin down five things:
- `eme --nf 0 --ta 0` ends in a refusal carrying the system-temperature message, with no `KEY=value` lines on stdout, rather than an "SN の結果が出ません" line.
- `--bw 0` still gets the bandwidth reason.
- A receive feeder length beyond the cable table is refused without a preamp, and the receive feeder is not checked when a preamp is fitted.
- For `protection`, an over-long cable is refused by its range message instead of the verdict messages.
- With stdout pointed at something that cannot take the write, such as a full device, both commands return `kExitFailed` and print the prefixed complaint on stderr, while a normal run still prints the same keys in the same order and exits 0.